When the player declines the video mode choice at start-up, the start ends without a reported failure, and the test checks only that. It should also pin what happens next: the declined choice is still applied, so any change to that sequence gets noticed.

In AFailureAtAnyStepLeavesNothingOpen, each step is failed in turn through g_failAt. For the ChooseVideoMode case, the test only expects Start to return 0 and GetStartFailure to be null. Nothing says what the start does after the choice is declined. From how the start behaves, the declined choice is still acted on: the subsystem is set, the video mode is set, and the mode info is read before the start finishes. I want the test to state that, because a later change could skip or reorder those calls and the test would still pass.

Since g_calls records the call names in order, I find "ChooseVideoMode" in it and compare the next three entries against setSubSystem, setVideoMode and getVideoModeInfo. I clip the end with std::min against g_calls.end(). That way a shorter tail fails as a mismatch instead of reading past the end. This relies on ChooseVideoMode being recorded whenever it is the failing step, which seems to hold. The branch needs braces now, and the file probably needs <algorithm> for std::find and std::min, which I should check.